Right now, giving the tree extension or the Chan-Vese level set a NaN or infinite parameter does not fail. The run goes ahead, and the output looks like a result but is empty or unchanged. Such values should be rejected up front, with a readable message that names the parameter and its bad value, so that callers and tools can report the problem.

At present the only helpers in this parameter source are numberText and the integer conversions, which throw std::invalid_argument. Nothing checks plain double parameters. In TreeExtend, a non-finite sigma makes the Hessian NaN, and a NaN minCriterion or alpha makes comparisons fail, so the tips silently stay as they are. In levelSetChanVese, an infinite weight turns the level set into NaN. I want one error type that derives from std::invalid_argument, so existing catch blocks still work. It should keep the parameter name and the problem as separate fields, so that a tool can rephrase the error under its own row name.

requireFinite tests with !(fabs(value) <= float max). That one comparison catches NaN, both infinities, and doubles too large for float, such as 1e300. The reason is that the algorithms and tools work in single precision. The optional range text lets me write "above 0" without checking that bound myself, since ITK already rejects a sigma of 0 or less. requireNumber refuses only NaN, because infinite alphas and criteria are meaningful limits. Tests should check the start of each message and confirm that infinite alphas and criteria are accepted.